The sticker-over-position test file, like much of the codebase, strays from the project's formatting conventions. Its includes are out of alphabetical order and some lines run past the column limit. It should match the agreed style so formatter checks stay quiet and diffs stay small.

In this test file, the include of catalogue/StickerHomePositions.h comes before album/StickerOverPosition.h, which breaks alphabetical ordering within the block. In NothingCarriedNeverSticksAndLooksAtNoSprite, the statement that calls Stick with the x and y taken from HomeOf(kFirstPageSticker) is written on one long line. The same kinds of drift appear across the project: one-line function bodies, long constructor initializer lists, long argument lists and unsorted includes. That points to a single formatter pass over everything rather than hand edits to this one file.

For this file I only swap the two includes and break the long statement after the assignment operator, with a continuation indent. Nothing about behaviour changes. The test still sticks the first-page sticker at its home position and expects Drop() to return false, no captured sprite, and an unchanged x. So the existing tests just need to keep building and passing. No new test is needed.